The desktop client needs to count the documents a query would return without fetching them all. Today the local content server only answers document reads, writes and `:runQuery`, so a `:runAggregationQuery` request with count aggregations finds no route. The server should answer those counts in the same shape as the real service, each under its alias.

Two related gaps should close at the same time. Requests naming a project other than the one this server serves are quietly treated as this project's. Document paths containing line breaks miss the routes entirely instead of getting a proper validation error.

Right now `documentsPattern` matches any project segment without capturing it. `guarded` takes the first capture as the rest of the path, and `m_projectId` plays no part in routing. A desktop pointed at a different project therefore reads and writes this server's data without any sign of the mismatch. I want the project segment to become the first capture group. `guarded` will then compare it with `m_projectId` and throw `ContentError::notFound` with a message naming both projects. This happens before any handler runs, and it is the earliest point where every documents route passes. Because the path remainder moves to the second group, the lookup becomes `matches.size() > 2` on `matches[2]`. The query routes have no second group, so they still get an empty rest.

The rest pattern `(/.*)` is the other routing problem. `.` does not match line breaks, so a document id containing one never matches the route. The client then gets whatever the server answers for unmatched paths rather than the invalid-argument error our id validation would give. Switching to `[\s\S]*` lets such paths reach `getOrList`, `create` and the rest, so validation decides.

For counting I add a POST route for `documentsPattern + ":runAggregationQuery"`, next to `:runQuery`. The existing `onePath` cannot capture it, since that pattern needs a slash after `documents`. The handler rejects query parameters just as `runQuery` does, parses the body into an aggregation query, and asks `m_documents.runCounts` for one count per aggregation. It returns a single-element array holding `result.aggregateFields` keyed by each alias, plus a `readTime`. Each count goes out as an `integerValue` decimal string, because that is how 64-bit integers travel in this protocol. The parsing lives with the structured query code, which I am splitting so `parseStructuredQuery` serves both requests. The counting lives in the document service and table, and both need writing there. I am also capping aggregations and filters at the service's limits, and orderings as well. Each filter and ordering joins a table, so the ordering cap keeps joins under SQLite's 64-table limit.

Body parsing moves from `Json::parse` to a shared `parseJsonText` that throws `JsonTextError`. The wrapper's message then reaches the client as the invalid-argument text, instead of the fixed "Invalid JSON payload received." The account routes and the stored-document reader switch to the same parser, so one parser governs every JSON input. A damaged stored document then surfaces as `SQLITE_CORRUPT` naming its id.

Tests should pin down several things. A count must equal the number of documents `runQuery` returns, with and without filters and for documents without fields. The answer must have exactly one element with a string `readTime` and the count under the requested alias. Queries at exactly 30 filters and 32 orderings must still be answered, and one more of either must be refused. A request naming another project must get not-found, and an id with a line break must get invalid-argument rather than an unmatched route.